The Lamp drawing test keeps its own private copy of the 17×17 lamp pixel pattern, plus the code that centres it and maps each character to a colour. That knowledge is needed by more than one test, and duplicating it invites copies that drift apart. The pattern and the per-pixel expected-colour logic should be shared by any test that needs to check a rendered lamp. The Lamp test should use the shared version and keep asserting exactly what it asserts today.

Right now ExpectLamp in this test holds a file-local kLamp table of 17 rows, where '.' is background, 'g' grey outline, 'w' white highlight and 'L' the lamp colour. Once per call it computes left = (width - 17) / 2 and top = (height - 17) / 2, then for every pixel it offsets the coordinate, bounds-checks it against 0..16, and switches on the character to choose clGray, clWhite, the passed colour, or kBackground. That is the whole geometry of the lamp, and any other test that draws a lamp, probably one that embeds it in a larger widget, would have to copy it. So I'm moving both the table and the mapping into a shared LampShape.h that exposes ExpectedLampPixel(x, y, width, height, color, background).

I'm sharing the function and not just the table. If only kLamp moved, every caller would still repeat the centring and the switch, and that is where mistakes creep in: odd canvas sizes, or pixels outside the 17×17 box that must stay background. The helper has to keep the same integer-division centring and must return background whenever the offset falls outside the box. ExpectLamp then shrinks to a loop that compares canvas.At(x, y) with the helper's result. Its default 17×17 size and the kBackground constant stay as they are. The test's assertions and messages don't change, so it should pass as before. Whatever other tests pick up the header still need checking to confirm they include it correctly.